Writing a record file into which a new entry goes at its key-ordered place builds the whole file as one joined string first. Scanning records reads the whole file into memory first. For a big book, that copy doubles the memory needed and is slow. Writing from parts of existing buffers should need no joined copy. Scanning should work through the file a bounded buffer at a time.

Today the files header offers readFile, which returns the whole content as one string, and writeFileAtomically, which takes a single string_view. So when writeRecordFile has a partial tail, it concatenates records and partialTail, and inserting an entry mutates content.records before writing. Both cost a full copy of the book. Scanning has only readFile to work with. I want an overload of writeFileAtomically that takes a span of string_views and writes them in order, with writev so that many pieces go per call. It has to respect IOV_MAX, skip empty pieces, and resume a short write inside a piece. I also want readInBlocks, which reuses one buffer of blockSize and hands out full blocks, then a possibly short last one.

Edge cases: an empty file should still produce one empty block, so callers always see a call. A missing file should be an error here, unlike readFile. The header needs <span> and <functional>. The test should cover thousands of pieces, more than one writev takes, including empty ones. It should check that the written bytes match, that the block sizes are full blocks plus the remainder, and that an empty file yields a single zero-length block.